Reading an INI file can hang or exhaust memory. Pointing the reader at a FIFO blocks until some writer appears. A device, or a stream with no line end, is read without bound, and a huge file is read whole. Files with many sections or entries also read slowly, because the time grows faster than the file. Only regular files up to a size limit should be read; the limit should be adjustable. Anything else should fail promptly as unreadable with a clear error and an empty table. Reading time should grow only in proportion to the file's size.

Today cfg_read_tbl opens the path with fopen in "r" mode and hands the stream to cfg_read_stream. That blocks forever on a FIFO with no writer, and it accepts a directory or a device. cfg_read_stream pulls each line with getline into a malloc'd buffer. Only after the whole line is in memory does it check the length against CFG_LINELEN. A stream with no newline, such as a device that never ends, grows that buffer without limit. On top of that, every section header goes through cfg_add_obj and every key through cfg_add_ent. Those probably search the table and the section from the start each time, which makes a file with many sections or keys quadratic. I should confirm that in their bodies.

For the path I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open. I then fstat the descriptor rather than the path, which also covers a link and leaves no gap between check and use. ENOENT still maps to missing. A directory gives EISDIR. Any other non-regular file gives EINVAL. A regular file whose st_size exceeds the limit gives EFBIG. Only then do I clear O_NONBLOCK and fdopen the descriptor. If anything fails before fdopen succeeds, I must close the fd myself, because a failed fdopen does not close it. The open, fstat and fcntl calls need the POSIX headers; I still need to check that the top of the file includes them.

The size check on the path is not enough, since a file can grow after fstat, and cfg_read_stream is also public on arbitrary streams. So the stream reader counts bytes itself. I replace getline with a small character loop using getc_unlocked. It reads into a string reserved at CFG_LINELEN + 1 and reports an over-long line as soon as it passes CFG_LINELEN, without reading the rest. It reports too_big once the running total passes the limit. An over-long line keeps the old outcome, stopped at that line, with the table holding what came before, because the bound is the same as the old `size <= CFG_LINELEN` test. Exceeding the size clears the table and returns unreadable with EFBIG, as the header promises. A last line without a line feed still counts, and an empty stream ends cleanly.

The limit lives in a file-level variable that defaults to CFG_MAX_FILE_SIZE, with a getter and a setter where 0 restores the default. I prefer that to a parameter on every read call. Other code, probably the context setup behind ZEMMAXINI, can then set it once.

For speed I could rewrite cfg_add_obj and cfg_add_ent, but they are general table functions used elsewhere. So I keep a private index that lives only for one read. It maps sections by folded name plus a newline plus folded instance, and each section's entries by folded name. The key is cut and ASCII-lowered, following same_name. I have to verify that Kut_strccmp folds no more than ASCII case, or merges would differ from before. Names are taken through section_name, header_part and cut, as the old path did, and a repeated key only replaces its value. Holding a CfgSection pointer and CfgList iterators is sound only if CfgTbl and CfgList are node-based lists; I need to confirm that.

Tests should cover these cases. A FIFO should return promptly as unreadable with EINVAL and an empty table. A directory, and a link to one, should give EISDIR. A file one byte over a lowered limit should give EFBIG with an empty table, while one exactly at the limit reads. A pipe stream over the limit should give EFBIG. A line of CFG_LINELEN + 1 characters should stop at its line number. Thousands of sections and keys should keep file order, merge across letter case, and update repeated keys. Setting the limit to 0 should restore the default.